Startup is slow before the main window first appears, and much of the delay is font setup done on the spot during the first paint. Shorten the time to first paint so the window comes up sooner, while keeping the text looking like the Windows dialog fonts.

Right now RunProgram hands large blocks back to the system, parses the start arguments, builds QApplication, builds SchemaRoot, and then builds MainWindow. Whatever font configuration the system needs only happens when the first text is laid out, so that cost lands on the critical path to the first paint. My plan is to start a FontConfigurationWarmup object at the top of RunProgram, right after ReturnLargeBlocksToTheSystem and before argument parsing and before QApplication exists, so it can overlap with that work and with building SchemaRoot. Then I call Finish() right after the root is built and before MainWindow is constructed, so the window never sees a half-finished font setup. Moving the work into QApplication setup instead would keep it serial and save nothing.

Alongside this, WidgetFont will set PreferNoShaping, since Russian and Latin text needs no shaping. Combo boxes will use a ChoiceBox type, probably to avoid font or layout work of their own. One thing still needs a look: whatever the warmup does before QApplication exists must not depend on the application object. A test should pin down that options.exitAfterPaint still exits after the first paint, and that startup works when the warmup has nothing to do.